The save-tag dialog still depends on program-wide globals. It registers itself in a global pointer, reaches the main window through the global F1, takes the list session from that window, and uses the global SelectedLine as the panel's current line. The rest of the program is moving to objects that are handed their collaborators, and this dialog blocks removing the old shared state header. The dialog should get the list session and main window it works with from whoever creates it. It must behave exactly as before: same summary, single-selection shortcut, progress and result.

Right now TSaveTagF is built with only the tag changes and a parent widget. Everything else it reaches through globals from state/MainState.h. Execute asks F1->listView() for the selection count so it can trigger the save action directly when one line is selected. save() calls F1->SetReady around the job, builds TagSave from F1->listSession(), and passes the global SelectedLine into SelectedLinesWalk::LinesOf as the panel's line. The file also defines a global SaveTagF pointer, and the destructor clears it if it points at this instance. That is hidden coupling, and it keeps the dialog tied to a header the rest of the program is dropping.

I will pass what the dialog needs into its constructor: a ListSession reference and a TF1 reference, stored as list_ and main_. main_ replaces every F1 use, so the listView() selection checks and both SetReady calls go through it. TagSave gets list_ instead of F1->listSession(). The panel line comes from list_.panelLine() instead of SelectedLine, so the current line belongs to the session rather than a free variable. Once nothing reads SaveTagF, the global pointer and the destructor that only cleared it can go, and so can the MainState include. In save() I am renaming the local from list to view, because list_ now means the session and the old name would be confusing.

I could have kept the globals and only wrapped them in accessors. That would leave the dialog reading shared state it never declares, and it would not let the header go. Sibling dialogs like TTagerF are taking their program, main window and panel as references, so I am following the same pattern here.

The behaviour has to stay the same. The alone flag is still true when the all-files box is unchecked or exactly one line is selected. In Execute, the single-selection path still fires saveAction_ only when it is enabled, and it is enabled only when the summary has at least two entries. SetReady(false) before the job and SetReady(true) after accept() keep their order. The caller that creates TSaveTagF has to change to pass the session and main window. Anything that looked the dialog up through SaveTagF has to hold its own reference, and I still need to find those call sites.

The existing save-tag tests should keep passing without changing what they check. They write only the ticked ID3v1 fields of the selected file and leave the other file's bytes unchanged. They update the list cell and the panel's line edit, and they clear the change boxes. They also cover a file whose name is not UTF-8. The tests will reach the panel and main window through helpers like tagPanel() and parts::mainWindow() instead of the TagF and F1 globals.